The model dump tool writes its output files (textures, materials, preview PNGs) by truncating them in place. If a write fails partway, a half-written file is left where the old one was. Output files should be either fully replaced or left untouched, in line with the other generator tools.

Right now WriteFile opens a std::ofstream with binary and trunc, writes the buffer, and returns the stream state. The existing file is destroyed the moment the stream opens. So a failed write or a short write leaves a partial file on disk, and later steps or a person reading the output can't tell it's broken. The archive packer already solved this by writing to a sibling ".tmp" file and renaming it over the target. That logic is now shared as plat::WriteFileAtomically in platform/files.h, and the sound, art and packer tools are moving to it. I'll call it here too rather than copy the tmp-and-rename code a second time.

The change is small. WriteFile keeps its signature and casts the void pointer to const uint8_t*. It passes path.c_str() and returns the helper's result. The <fstream> include goes away if nothing else in the file still needs it, which I should check.

Unlike the art tool, this one never refused empty buffers before. I won't add that refusal without reason; an empty file may be legitimate here.

A test should check three things. A successful write replaces the file with the exact bytes. A failed write to an existing path leaves the old contents intact. No temporary file is left behind.